After every transfer batch, the FTP worker checks the result by listing the whole target folder, even when only a handful of names are wanted. In a big folder that is being uploaded into, each check gets slower as the folder grows. When the folder is known to be large compared with the number of names wanted, the check should ask the server about each wanted name directly. It must fall back to a full listing whenever the server does not answer for a name, and stop trying direct queries on a server that proves unreliable. The SFTP side should get the same treatment.

Today `do_scan` on FTP always sends CWD and then LIST for the folder, and fills the store from the listing. For a names-only scan with a wanted set, that costs a transfer proportional to the whole folder just to learn the sizes of a few files. A SIZE command costs one round trip per name. So the cheaper path depends on the ratio of folder size to wanted names. The only estimate of folder size I have is the previous listing of the same path. I'll keep that path and its line count in `sized_path_` and `sized_lines_`. I'll take the per-name route only when `sized_lines_ / SIZE_LIST_LINES` (16) is at least the wanted count. A folder being uploaded into only grows, so the old count is a safe floor. The first scan of any folder still lists, and that seeds the numbers. I need `KV_FtpActList` to expose its line count; I still have to check whether it does.

In `scan_names` I first switch to binary, because SIZE reports bytes in the current transfer type. Then I send SIZE for each wanted name, in order, building the path through `man_path().build_path`. Each answer becomes a node with `KV_FD_SIZE`, or `KV_FD_SIZE_ONREQ` when the `sz_unrel` option says sizes are unreliable. A failed SIZE is not an error for the user, so it goes through a quiet error handler like the one the SFTP worker uses. The FTP file needs its own, or a shared one. Any non-answer ends the run, leaves `r` not executed, and the caller clears the store, resets executed and lists as before. A stop request also leaves `r` not executed and returns true.

Because the names are asked in order and the first failure ends the run, the refused name is `wanted()->at(entries().size())`. After the fallback listing I look that name up. If it is there as a plain file, the server failed SIZE for something it does have. I then set `size_refused_` and never use SIZE again on this worker. A name that is missing, or is a directory, fails SIZE for a legitimate reason, so it must not disable the shortcut.

I'm not probing once and caching support up front. A probe costs a round trip, and it would not catch servers that fail SIZE only for some files. Learning from the fallback listing costs nothing extra.

Tests should pin down these cases:
- A first scan lists the folder.
- A second names-only scan of the same large folder sends TYPE I and SIZE, with no LIST.
- A small folder keeps listing.
- A refused file falls back to LIST, and later scans list too.
- A missing name or a directory falls back once without disabling SIZE.
- A stop during the loop leaves the request not executed.